The UTM zone test's case table is not laid out the way the project's formatter wants it, and nearby test files have the same kind of drift. The tests should be brought back in line with the formatting rules so that format checks pass and future diffs stay clean. No behaviour should change.

The `kCases` table in `ZoneUsesFloorForWesternLongitudes` spans two rows, but its column padding is not what the formatter produces. The brace groups in the two rows do not line up, so a formatting pass would rewrite the table and leave unrelated noise in someone else's change. The fix is to reflow the table to the aligned layout: adjust spacing between entries so the columns match, and leave every longitude/zone pair exactly as it is, including the -1e-9, 180.0 and 186.0 wrap cases and the NaN check that follows.

I will not reorder or split the cases, since that would cloud the fact that this is whitespace only. Other test files need the same treatment: a template declaration reflowed from three lines onto two, a trailing comment's padding fixed, and an over-long initializer broken one entry per line. No new test is needed. The existing assertions still pin the zone results, and the file should be identical once whitespace is ignored.